Importing a modpack is slow: every file written into the profile is flushed to disk on its own, and a pack holds many files. The import should still replace each file whole, never leaving half-written or stray temporary files, and should report success only once everything is on disk. It just should not pay a full flush per file.

Today writeInProfile goes through writeFileAtomic, which writes a temporary file with writeFileSynced (fsync) and then moves it into place with renameSynced, so each file pays its own flushes. For an mrpack import that is one round of disk syncs per override, which adds up. I want a variant that keeps the temporary-then-rename replacement but skips the fsync. I'll turn the body of writeFileSynced into a private writeFile with a sync flag and keep writeFileSynced as a thin wrapper. writeFileReplacing writes the temporary unsynced, renames with plain std::rename, and removes the temporary on either failure. A separate flushFileSystem opens the path and calls syncfs once. importMRPack calls it on store.root() after the loop, before the store is changed, so the result is only reported once all files are flushed. The trade-off I accept is that a crash mid-batch may leave a replaced file empty, but never under a half-finished name.

The test should pin down several things. The new bytes must replace longer old content completely. The mode must be 0644 despite the umask, and no ".vorn-partial" file may remain afterwards. When the rename fails because the target is a non-empty folder, the write must report failure, the folder's contents must stay untouched and the temporary must be cleaned up. Finally, flushFileSystem must succeed on an existing folder and fail on a missing path.